The FEN printed under the final position on a score sheet is not guaranteed to match the final FEN the game record itself reports. A printout should give the same final FEN the game gives everywhere else, so a reader can trust it and set the position up again.

ScoreSheetOf builds sheet.Final by running PositionAfter over each move from the starting state. PrintScoreSheet then prints WriteFen(sheet.Final) under the final caption. That gives two sources for the final FEN: this local replay and Game::FinalFen. Where they differ, probably in move counters or in some detail of a game that did not begin from the standard position, the sheet disagrees with the record. I would rather not patch the local replay to imitate the game's rules. Instead, ScoreSheetOf should take the string from game.FinalFen() once, store it as a QString in a new FinalFen member of ScoreSheetContent, and the printer should draw that string.

sheet.Final stays in use. It still feeds Game::RulesResult for the checkmate caption and probably the final diagram, so that state is not dropped. The struct declaration needs the new member too. A test should check that the FEN line on the sheet equals game.FinalFen() exactly. That matters most for a game set up from a custom position and for one that runs on past a threefold repetition, which replaying a game from a record now permits.